A tiny WebP, PNG or TIFF file can claim an 8192 × 8192 picture. Today the decoders may set aside a full-size output buffer for it before finding out that the data behind the header is missing or far too small to fill it. A few dozen bytes of input should not cost hundreds of megabytes. Such files must be refused with a clear reason before anything of the claimed size is allocated, both through the direct data readers and through the general image loader. The lying-headers test should cover all three formats.

The lying-headers test already feeds small inputs with inflated size claims to the TGA reader and, through `kite::Image`, to CCZ. For each case an allocation probe records the largest allocation made during the load. The case fails unless the load is refused with the expected error text before the claimed size is ever allocated. The WebP, PNG and TIFF readers have no cases here. Each of them checks only that the header's dimensions are within the image limits, and then, I expect, lets the library allocate the output. A header that is well formed but has no bitstream behind it therefore gets its full allocation.

The readers get a cheap plausibility check that runs before anything is allocated. For WebP, the RIFF container has to be present in full: the declared RIFF length has to fit in the data, and so does every chunk inside it. The refusal reads "WebP data shorter than its container declares". For PNG, the IDAT bytes that actually lie in the data, multiplied by 1032 (the most deflate can expand), have to cover the filtered rows the header implies. Otherwise the reader reports "… more than its image data can hold". For TIFF, every strip or tile has to lie within the data, and their stored sizes times the maximum expansion of the compression scheme have to reach the claimed samples. A tighter bound would mean decoding up front, and that is exactly the cost I am avoiding.

The test needs inputs that pass every earlier check and trip only the new one. That way the expected message really shows which guard fired. The WebP input is 25 bytes. It has a valid RIFF/WEBP/VP8L header for 8192 × 8192 with a chunk that declares 1000 bytes, so the RIFF end lies far beyond the data. The PNG input is an 8192 × 8192 RGBA image whose only IDAT holds an empty zlib stream of 8 bytes. The chunk CRCs have to be correct, or libpng rejects the file early with a different message, so the test computes them with zlib's `crc32`. The TIFF input is a little-endian greyscale image, 8 bits per sample, Adobe-deflate compression, in one 8-byte strip that starts right after the nine-entry IFD. The strip is inside the data, so only the expansion bound can refuse it, and the test expects "less image data".

The size 8192 × 8192 is probably within `isImageSizeAllowed`, so the existing limit check passes and the new one has to catch the input. I will confirm that when the cases run. For PNG, 8192 rows of 1 + 32768 bytes come to far more than 1032 × 8, so the margin is enormous. I also run the WebP input through the `image` reader, which expects an empty error. This shows the general loader takes the same path and refuses early.

I add a small `decoder` helper that adapts the common `bool(const unsigned char*, size_t, DecodedImage&)` signature into a `Reader`, copying `out.error` into the message. The shared byte helpers, little-endian of up to 32 bits and big-endian 32-bit, keep the builders short.

There are loose ends outside this file. The test now includes `<zlib.h>`, so its build target probably needs zlib linked. I also have to check that `DecodedImage` and the three read functions are declared through headers this test already pulls in. If not, it needs the readers' header.